The combined reach box computed for each part can come out wrong. A part's faces are split into runs, and one run's box can overwrite the union of earlier runs instead of being merged with it, so part of the shape can fall outside the reach used for grid placement. Every run of a part must count, whatever order the runs are in. The test for a polyline of no length should also use the project's common length comparison rather than its own formula.

PartsReach computes a box per face run in parallel and then folds them into one box per part. The fold assumes that a part's runs sit next to each other: when the run before has a different part, it sets b to this run's box, and only then widens with min and max. If a part's runs are ever split up, or the order of runs changes, a later run resets the box and the earlier runs are lost. I would rather not depend on that ordering. So I seed every non-null part with an inverted infinite box (+inf low corner, −inf high corner) and take the min and max over every run. The result no longer depends on order. A null part keeps the old empty box {1,1,0,0}. One edge case still needs a look: a non-null part with no runs now keeps the infinite inverted box instead of {1,1,0,0}. Callers probably treat any box with x0 > x1 as empty, but I need to check that. A test should split one part's faces into runs that are not adjacent and check that the union covers all of them.

In DrawPolylinesIn, the apart lambda tests a point pair with its own mix of per-axis fabs checks and a hypot check against 1e-6. I want it to use CompareLength(dx, dy, 1e-6) >= 0, so that "a millionth apart" means the same here as in the other length checks. The comment about per-axis distance then goes too. Tests should cover points exactly 1e-6 apart, diagonal gaps just below and just above the limit, and the identical points that still must draw nothing.